When a tabbed MDI child window is maximised, Qt places its window buttons and icon in the main window's menu bar. That is redundant with the tab bar and clutters the menu. The menu bar should stay clean with no corner widgets while a child is maximised.

In the tab-closing test, three children are open and the third is current and maximised inside the MDIArea. I think QMdiArea's default behaviour puts minimise, restore and close controls, plus the child's system icon, into the QMainWindow menu bar as corner widgets when a subwindow is maximised and a menu bar exists. With tabs already providing switching and closing, those controls duplicate the tabs and look out of place. The fix probably belongs in the form or pager setup, for example by stopping the MDI area from using the menu bar for maximised children. That code still needs a look. I would rather do that than hide the widgets after they appear, because they can reappear on every maximise or activation.

In the test I include QMenuBar and assert three things. First, Pager().Child(2)->isMaximized() is true, so the condition really applies. Second, form_->menuBar()->cornerWidget(Qt::TopRightCorner) is null. Third, the TopLeftCorner widget is null too. Checking both corners covers the window buttons on one side and the icon on the other.